Deciding whether a failed mailbox operation lost the connection depends on a process-wide "last socket error". That value outlives the call that set it, so callers must clear it by hand. A stale value can turn a plain refusal into a teardown. The decision should come from the mailbox's own connection.

Right now is_network_error takes only a Context. It switches on the static Connection::last_error() and reports a lost connection when the value is one of a fixed set of Winsock codes: not-a-socket, net down/reset, connection aborted/reset, not connected, shutdown, timed out, host unreachable. Callers like fetch_header_fields have to call set_last_error(0) first, or an old error misleads them. Other code sets the global directly to fake an abort, for example on overlong reply lines, on too many reply lines, and after a failed TLS handshake. All of this is fragile because the state is global, not tied to a connection.

Connection is gaining its own record of why it failed, so the check should take the Mailbox and ask box.connection.broken(). It still prints the same NETWORK_ERROR diagnostic through box.ctx before returning true. I won't copy the code list here. That classification probably belongs in the connection's failure logic. The header declaration and every caller, including delete_message and the header-download paths, switch to passing box, and the manual resets go away.

Tests should pin two things. A connection reset during top must be recorded as a lost connection on the mailbox's connection, not as a raw 10054. A plain refusal must not tear the mailbox down.